Cell operations on a table also change the tables nested inside its cells. Setting cell borders or a cell colour, unmerging cells, or refitting cell widths should affect only the target table's own cells and leave every nested table, with its cells, colours and widths, exactly as it was. Today a simple edit to an outer table can silently restyle content inside it. The table tests should also catch this: they should check each table's first-cell border and colour.

Right now each table's reading in TableReadings is built from GetTableProperties plus the ID, Class, Style and Name HTML values. Nothing about the cells goes in, so if a cell operation on one table leaks into a nested table, the readings of the other tables stay the same and the test passes anyway. The record handlers have the same flaw. CellBorders, CellColorGet/CellColorSet and UnmergeCells act on any cell record they meet, whatever its nesting depth. FitSet arms the refit flag at every table level and rewrites every table-begin record it sees. I plan to track the depth of the first cell the handler meets. Then a record counts only if it sits at that depth, or, for a table end, one level above it. FitSet will touch table-begin records only at level 1, and 0xFFFB records only at level 0. This fits better than a per-operation guard, because all the cell handlers need the same rule.

On the test side, I'll add the first cell's GetCellBorder result and its CellColor property (via Prop) to every table's reading, using the "Table t; Row 1; Column 1" chunk. A nested table that changes will then show up as a changed reading. In Tables I'll add two isolated cases. One sets borders with AlterRichText 2393 and "2222" and expects the target's first cell to read "2,2,2,2". The other sets CellColor to "Yellow" and expects it back. I still need to check what the code lists and the 1000 passed to alone mean there; they are probably tolerated statuses and a limit. The tests should show that the target's first cell changes while every other table's reading, nested ones included, does not.